In flat-run data, greedy parsing already jumps straight to the longest run of a byte held in the dictionary. The lookahead encoder does not, so on long stretches of repeated bytes it crawls through them one dictionary step at a time. It should take the same shortcut, both in the match it takes and in the shorter prefixes it tries. The member must keep its current size and must come out the same whether the input is fed whole or in pieces. Input that switches between runs and text should still decode with both decoders.

Today EncodeAhead takes only kLast. Its extend lambda walks the dictionary one byte at a time from the string it is given (at least the root). EncodeGreedy has a kRuns variant that uses runs_ and runLengths_, which record each byte's longest run code and length. In Feed, the lookahead path calls EncodeAhead<false>() once per piece, so run mode changes nothing there.

I plan to give EncodeAhead a kRuns parameter. Inside extend, when length is 1, I look up runLengths[code]. If that run is longer than 1, the bytes repeat (checked with Repeats), and under kLast the run also fits before end, I jump straight to runs[code] with that run length and then keep extending. Because this happens in extend, the shortcut covers the longest match as well as every prefix the lookahead tries. A clear code can switch the mode partway through a piece. So EncodeAhead returns true when it stops after a mode-changing clear, and Feed loops, dispatching on runMode_ each time. The runs tables must be reset whenever a dictionary starts in run mode. Right now NewDictionary resets them unconditionally. I'll move that into ResetRuns and call it where the run decision is made. Other call sites of EncodeAhead and NewDictionary still need a check.

A test should pin the adaptive member size for pure runs at 21970 bytes. It should also build input as runs, then text, then runs, so the mode changes twice. Feeding that input in random pieces must match the whole-input encoding, and the result must decode with both DecodeFast and DecodeReference.